Workstations can look up a single callsign from the network's data feed, but they cannot get a picture of all the traffic over the North Atlantic. Controllers want every network pilot inside the North Atlantic box, each with the facility that holds it, refreshed about every 15 seconds. To make that possible, the feed reader has to keep more of each pilot than it does now: altitude, heading and the time of the position report. It also has to record when the feed itself was last updated.

Today the pilot index keeps, for each callsign, the position, groundspeed and flight-plan text, and nothing else. `ReadNetworkFeed` keeps no time of the feed at all. That is enough to answer a search for one callsign. It is not enough for a positions reply, which needs each pilot's altitude, heading and last-updated time, plus the feed's own update time. I add `altitudeFt`, `headingDeg` and `lastUpdated` to `PilotRecord`, and `FeedTime` with a setter to `PilotIndex`. I also give the index read-only access to the whole map, so callers can walk it rather than calling `Find` once per callsign.

Positions will be asked for every few seconds per session. Filtering the whole feed down to the North Atlantic box on each request would repeat the same work. So I keep the box's pilots in the index as a vector of `NetworkPosition`, the type from the positions protocol header. The holder field stays empty, because who holds each flight is per-host state and is probably filled in when the reply is built. The header comment on `ReadNetworkFeed` now mentions the update time. The reader itself, the new positions handler and the `positionsIntervalMs` rate limit in the config all change with this.

The edge cases that matter: `lastUpdated` is 0 when a pilot's time is missing or unparseable, and `FeedTime` is 0 before the first read. Heading and altitude are stored as ints, so 359.6 has to round to 360. Tests should check these values on a real pilot, check the feed time, and check that malformed JSON, truncated input and trailing text are all refused as not JSON.